When an export run reaches a file in its list that does not exist, PowerPoint is still asked to open it. The user then sees a vague "The presentation … cannot be opened." error that carries the full path. A missing file should be caught before PowerPoint tries to open it. The error should then plainly say the file was not found and name it the way the window caption does. That way users can tell a missing file apart from a broken one.

For each file, the run now creates PowerPoint.Application, sets Visible, gets Presentations and calls Presentations.Open with the path, whether or not the file is there. SaveAs to the out folder happens only if the open succeeds. If it fails, the error report says "The presentation <path> cannot be opened." Cleanup still runs: DisplayAlerts is put, Presentations and Count are read, and Quit is called. I want to check that the file exists before calling Open. A missing file then skips Open and SaveAs and reports "The file missing.pptx was not found." The report keeps its line number (108) and the support-email footer. The caption stays "Velloran - 2 of 3 - missing.pptx" while that file is handled. The cleanup sequence stays the same for every file, so PowerPoint is still quit after a missing file.

The run also changes shape in two places. It reads Application.HWND right after creating the application and before making it visible. It reads Application.Version after a successful Open and before SaveAs. I still need to confirm in the exporter what each value is used for. The test should pin the exact call log per file, with Open, Version and SaveAs only for files that open. It should show that the missing file still gets Presentations and the full quit sequence. It should also check the new error text together with the unchanged report for the later file.